Rollback refusals spell out "cannot roll back to the state after activation N" inline at each refusal site, so the same refusal can be worded differently in different places. Every refusal should open the same way, followed by its specific reason, so users get consistent messages.

When a file in the chosen activation had no contents but exists in the running portal, the code throws ServerError::InvalidArgument with a German message built inline. The message has a fixed opening ("Das Portal kann nicht auf den Stand nach der Aktivierung … zurückgesetzt werden:") and then the reason naming file.path and advising a later activation. That opening is probably repeated wherever else a rollback is refused, and the command line's rollback confirmation is being moved to take the entry from publish::entryById, so the wording is being centralised. I am moving the shared opening into a rollbackRefusal helper in server/PortalAccess.h that takes the activation id as a string plus the reason, and keeping only the file-specific reason here.

The id is passed as std::to_string(id), so it reads as before. The other refusal sites still need a look, so that all of them use the helper and none repeats the opening. A test should trigger this refusal and check two things: the message names the file path and still advises a later activation, and its opening matches that of the other rollback refusals.